`veldrano-admin check` should report the warnings about the option files it reads as findings in its own output, each on its own line beginning "warning: ". Someone checking a setup should see those problems in the report, not only when other options are given.

In the test PreviewAndCheckReadTheFilesNamed, `check` is only exercised with `--no-defaults`, where it prints "option files: none". The case where the usual option files are read and trigger `usualWarning` is not covered. I want `check` to treat that warning as a finding in its report on stdout, on a line of its own starting with "warning: ", so a plain `check PLAIN` shows it. The code that builds the findings probably needs to collect the option-file warnings, and that still needs a look. The test should match the leading newline, so the warning cannot be glued onto another line, and it should check `run.out`, where the report goes, not only the error stream.

Alongside this, the write-settings terminal hint is tightened. `isatty` only promises a nonzero value for a terminal, so the test should be `!= 0` rather than `== 1`. The hint also gains "(Windows: Ctrl-Z, Enter)", and the AtATerminalSaysWhatItWaitsFor expectation must be updated to the new text.